Each platform backend for MappedFile carries its own identical copy of the destructor, move constructor and move assignment. Only the release of the mapping truly differs per platform. The shared ownership logic should be defined once, so the backends cannot drift apart.

Today both backends define the same ownership code. One backend copies the file into a heap buffer; the other maps it with mmap. In each, ~MappedFile calls Release(). The move constructor takes data_ and size_ with std::exchange and leaves the source as nullptr and 0. Move assignment checks for self-assignment, releases its own buffer, then takes the other's. The only part that really varies is Release(), so I keep Release() in each backend and move the rest into a single shared definition, probably in the header or a common source file. I could switch to a smart pointer with a custom deleter, but Release() is already the per-platform hook, so I stick with that design.

Once the definitions leave these files, they no longer use std::exchange, and the <utility> includes can go. The shared place must include it instead. The shared versions must stay noexcept and keep the self-move guard. Release() probably has to be a no-op on a null data_, which is the moved-from state; I still need to check that in each backend. Tests should cover these cases:
- A moved-from object reports size 0 and no data.
- Move assignment frees the old mapping.
- Self-move keeps the contents.
- Each mapping is released exactly once.